The access specifiers in the test-support header for TempDir and ProgramSandbox sit flush at column zero, which differs from the indentation style expected elsewhere. They should be indented so the header conforms to the project's formatting and passes format checks without churn.

The two helper classes in the testsupport namespace, TempDir and ProgramSandbox, write their public and private labels at column zero, while members are indented by four spaces. This is purely a layout issue: the project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or format check would keep flagging this header until it matches.

I only shift the four labels to a two-space indent and leave every declaration, comment and member untouched, so behaviour and the interface stay identical. I prefer this over reflowing the whole file or changing member indentation, since the members already sit where the style wants them. Other headers in the test support code may carry the same flush labels and probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the format check passing.